The Zoom window's popup-hook helper has a generic name that probably collides with a same-named helper elsewhere, for example when sources are compiled together in one unit. The build should succeed without ambiguity, and Zoom's test popup hook should keep working as it does today.

Right now Zoom keeps its test hook in a function-local static behind an anonymous-namespace function called PopupHook. Zoom::SetPopupHook stores into it, and Zoom::Popup checks it. If the hook is set, Popup runs mnuExport_Click first when the menu is mnuExport, then passes the menu to the hook instead of calling menu->popup. An anonymous namespace only hides the name from other translation units. If several source files are merged into one unit, or a header brings in another PopupHook, the unqualified calls probably become redefinitions or ambiguous.

I will give the helper a name tied to this file, ZoomPopupHook, and update its three uses. I am not changing the public SetPopupHook, so callers and tests stay as they are. The behaviour does not change. A test should still check two things. With a hook set, Popup calls it with the same menu and does not open the menu. For mnuExport, the export handler runs before the hook.